From the command line, only the import job reacts to a stop signal; export, compaction and copy run to the end or fail in their own way. A stopped job should always end with the status 128 plus the signal's number, so scripts can tell an interrupted job from a failed one. Progress is also inconsistent: import writes its own text into the information line and the other jobs show little or nothing. Every long job should report progress the same way on the terminal, and stopping one should leave the register or target file as it was.

Right now `Run` wires stopping and progress for import only. `importRegister` sets `services.progress` to push `importProgressText` through `window_.setInfo`, and `services.cancelled` polls `env_.stopSignal` directly. On a cancelled import, `stopStatus` gets the signal as a second argument and returns `exitcode::Interrupted + signal` from its `ImportStop::Cancelled` case. Export builds its own `ExportContext` from `window_`, `platform_` and `env_.texts`, and nothing checks a stop. Compaction and copy go through `ctx_`, but their exit codes only tell success from failure.

The shared job code has changed under this. `JobContext` now carries the progress and stop hooks: `report(done, total, unit)` and `stopRequested()`. Export takes a `JobContext` and reports rows, copy writes into a temporary file and can end as `CopyEnd::Stopped`, and compaction outcomes can say `stopped()`. The windowed import already uses `runLong` with the worker's `report` and `stopRequested`. The command line needs the terminal counterpart: an object that draws progress on `status_` and answers stop requests from `env.stopSignal`. I plug it into `ctx_.progress`, and every job that goes through `ctx_` then reports and stops the same way. This is better than repeating per-job lambdas like import's, which is the pattern the current code suggests. For the same reason export should drop its private context and use `ctx_`.

I make the member a `TerminalProgress progress_`, declared right after `status_` and before `messages_`. The members are built in declaration order, so it can safely take `status_` in the initializer list. Import keeps its `ImportServices`, but its callbacks go to `progress_.report(p.bytesRead, p.bytesTotal, ProgressUnit::Bytes)` and `progress_.stopRequested()`. That way import's progress looks like the other jobs' progress instead of being its own information text.

For exit codes I add one helper, `interrupted()`, which returns `exitcode::Interrupted` plus `env_.stopSignal()`, or plus 0 when there is no signal source. `stopStatus` then loses both the signal parameter and its `Cancelled` case, and maps only the file and register failures. The import caller picks `interrupted()` for `Cancelled`. Export checks `outcome.stopped` before its count test. A stopped export that already wrote some records must still count as interrupted, not as `Ok`. Compaction checks `stopped()` before it looks at `failure`. That order matters, because a stopped outcome may carry no failure to dereference.

Copy needs the most care. `CopyEnd::Stopped` maps to `interrupted()`. `NotCompacted` can now mean the compaction step was stopped, so I check `outcome.compaction.stopped()` before using `*outcome.compaction.failure`. The old special case where `Copied` returned a failure when `pruneFailure` was set goes away. Pruning now happens inside the temporary copy, so a failed prune should stop the copy before it replaces the target. I still need to confirm in `CopyOutcome` which end a prune failure produces now, so that it still maps to a failure status and never to `Ok`.

Tests should pin down several things. With a stop signal present, each of export, import, compaction and copy ends with `Interrupted` plus that signal's number. A stopped copy or a stopped compaction inside a copy leaves the target file untouched. A stopped export reports interrupted even when `n` is above zero. An export with zero records and no stop is still a `FileError`. A failed prune during an interval copy does not return `Ok`. Import progress reaches the terminal in bytes. Finally, the non-cancel import stops (unreadable file, no header, disk errors) keep the statuses `stopStatus` gave them before.